The AVX2 and AVX-512 tap loops each contain their own copy of the logic that produces the oscillator phases for a group of samples. Where the steps stay inside one binade, that logic works the phases out side by side. Everywhere else it steps them one after the other. The two copies differ only in group width and in how the values are loaded into a register, so any fix to one has to be repeated by hand in the other. I want this logic to exist once and be shared by both loops. The phase values and the final phase written back must stay exactly the same.

Today both tapSixteens and tapOctetsBody keep the same local state. They hold next, the current phase. They read increment from lfos[0].phaseIncrement. They compute plainSteps from LFO::stepsStayInsideTable and hold even from LFO::evenStepsFrom. In each group they first check whether next plus width times even.step, computed in double, stays below even.end. If it does, they build the vector as next plus counts times even.step and add width times even.step to next. If it does not, they fill a stack array by repeatedly calling either advancedInsideTable or advanced, load that array, and recompute even from the new next. At the end they write next back into phase. The only real differences are the width, 16 or 8, and the intrinsics. The AVX2 version also builds its vector with _mm256_setr_ps from the eight array elements, while the AVX-512 version uses an aligned load.

I will move the scalar state and its decision into a small class placed before the per-channel line helper. It is built from the starting phase and the increment, and it holds next, increment, plainSteps and even. A templated group<width> call returns true when the group is even and hands back first and step. Otherwise it writes the sequential phases into a caller-supplied array and returns false. A phase() accessor gives back the final value. Each loop then keeps only the SIMD part: a ternary that picks either the broadcast-plus-counts form or a load from the array. I don't want the class to produce vectors itself. That would tie it to one instruction set, and it would need separate AVX2 and AVX-512 attributes on its members. Keeping it scalar lets both loops share it unchanged, and it lets a later scalar or SSE path use it too.

The results have to be identical bit for bit. The comparison must still be done in double, with the same strict less-than against even.end. The advance must still be width times even.step in float, so I will write static_cast<float>(width) * even.step. In the fallback path, plainSteps has to be fixed once from the starting phase, as it is now, and not recomputed per group. even must be refreshed only after a sequential group, never after an even one. The class stores increment as a const member. That matches the current behaviour, where the local was read once before the loop.

In the AVX2 loop I will replace the setr from eight elements with _mm256_load_ps on a 32-byte aligned array. It gives the same register contents and is simpler. The array is declared alignas(32) for AVX2 and alignas(64) for AVX-512, which is what the aligned loads need. The class does not care about alignment. first and step are initialised to zero so nothing is read uninitialised when the fallback branch is taken. Both loops then drop their local increment and write steps.phase() back into phase.

Edge cases to keep in mind are a phase that crosses a binade partway through a group, and even.valid being false. In both cases the sequential path has to be taken for the whole group. This already happens because the check covers the full width. There is also the case where n is not a multiple of the width. The tail is handled outside these functions from the returned j and the updated phase, so the phase after the last full group must be exactly what sequential stepping would give there. Whether other loops, such as a scalar tail or an SSE path, repeat the same pattern still needs a look before I decide whether to switch them over too.

A test should run both vector paths against a scalar reference that steps with LFO::advanced. It should compare every entry of lfoPhase and the final phase exactly. Inputs should include phases that start just below a binade boundary, increments large enough that evenStepsFrom is invalid, and block lengths that are not multiples of 8 or 16.